Time and date-time text with milliseconds after the seconds, such as "13:05:09.123" or "2019-04-04 13:05:09.007", is the form SQL scripts use to keep milliseconds. When such text is converted into time or date-time values, it should be accepted and the milliseconds kept, not lost.

Today the ISO parsers read fixed digit groups through ReadGroups, which succeeds only when the groups use up the whole text. A trailing ".123" therefore makes TryParseTime and TryParseDateTime fail. ToTime, ToDate and ToDateTime then fall back to the platform StrToTime/StrToDateTime routines, which probably do not keep the milliseconds. I don't want to loosen the existing parsers, because other callers may rely on their exact forms. Instead I'll add separate fraction-aware variants next to them, declare them in this header, and try them after the plain forms in the three conversion routines. ToDate also needs the date-time form, so that a date field fed such text still parses; it keeps only the day.

A helper splits the text at its last '.'. It requires a digit just before the dot and 1 to 3 digits after it, and scales the fraction to milliseconds, so ".5" is 500 and ".05" is 50. The head then goes through the usual group widths. Tests should pin those values and the rejections: a bare trailing dot, four fraction digits, a non-digit in the fraction, missing seconds, junk before the dot, a one-digit hour, and no fraction at all. They should also check that "31.12.1999" is rejected, since its last dot is followed by four digits. The conversion tests should cover time, date-time and date targets.